The JSON log reader misbehaves in two ways. First, every user `json-field` mapping is added to a fixed-size key table with no limit. Enough long, many-part key paths can fill the table completely, and then looking up any unknown key in a line never ends. Such mappings should be refused with a clear error, and the fields accepted before them should keep working. Second, a string value that merely starts with an escaped quote has its first and last characters stripped before being read as a number or time. Values like `"\"200\""` then pass as status 200, and a time loses its last byte. String values should be read exactly as their unescaped text.

The key table is open-addressed with linear probing. `Insert` walks from the hash slot until it finds an empty slot or the same path. `Add` inserts the row's full path and also every prefix ending before a '.' or '['. A user path with a hundred dot-separated parts therefore takes about a hundred slots. Nothing counts the slots in use. Once the table is full, a lookup for a path it does not contain never meets an empty slot and loops forever, and every JSON line holding an unknown key would trigger that. The user controls these paths through `AddJsonField`, so the limit has to be enforced there and reported as an error, not left as an assumption.

I'll keep a `used_` count that `Insert` increments only when it claims an empty slot. Before adding anything, `Add` counts the parts a row could need: one plus the number of '.' and '[' characters. If `used_` plus that count would go past `kSlots / 2`, it returns false and changes nothing. This count is an upper bound, because prefixes shared with earlier paths reuse existing slots, so the check is conservative but cheap. Checking before any insertion matters: a half-inserted path would leave prefixes in the table with no row behind them. Keeping the table at most half full also keeps probe runs short, not just finite. Growing the table would be the other option, but `slots_` is a fixed `std::array` and the preset table is a static. Refusing is simpler and gives the user something they can act on.

`Add` now returns a bool, so both callers have to handle it. For the preset keys, a failure would be a build-time mistake, so `PresetTable` asserts it with `STITCHER_CHECK` under a module name. In `AddJsonField` I have to undo what was already done when the add fails. That means popping the path string just pushed onto `paths`, and if this call created the mapping, deleting it and setting it back to null so callers see the same state as before. The error message should name the path and suggest mapping fewer fields or using shorter paths.

The second issue is `Unquoted`. It strips the first and last bytes of any text of two or more bytes that starts with a quote. But the captured text for a JSON string is already its unescaped content. A leading quote can only come from an escaped `\"` inside the value, never from the string's own delimiters. So `"\"200\""` became a status of 200, and `"\"2023-03-12T06:25:14Z"` lost its trailing 'Z' and still parsed as a time. I'll remove the helper along with its uses in `ReadTime` and in the status, bytes and duration reads. That the captured text is always unescaped is something I should confirm at the capture site.

In `RepairUtf8`, the `i + need < length + 0` term in `ok` repeats what the loop below already checks with `i + k < length` up to `k == need`. I'll drop it as a tidy-up with no change in behaviour.

Tests should cover these cases. Status `"\"200\""` and bytes `"\"5"` should produce no status or bytes, while the date and time still parse. A time that opens with an escaped quote should give `PARSE_NO_MATCH`. For the table, one valid mapping followed by many 200-character `.a` paths must eventually be refused with the "too many json-field key paths" error. After that, a line full of unknown keys must still parse through the first mapping, which shows lookups terminate and earlier fields survive.